The process that watches the scratch folders and the cleanup that searches for leftover folders work out the temporary folder's name in two different ways. The watcher uses the absolute path and the cleanup uses the raw temp path, and both encode it with the generic Qt encoder. They can end up looking in different places, or in a place other than where the folders are made, and then leftovers survive. Both should name the same folder to the system, in the same way the folders themselves are named.

Right now startWatcher builds its folder argument with QFile::encodeName of QDir(QDir::tempPath()).absolutePath(). removeLeftovers instead passes QFile::encodeName(QDir::tempPath()) straight to opendir. If TMPDIR is relative, or has a trailing slash or odd components, the two can disagree. They can also disagree with scratchTemplate, which is where the folders are actually made. QFile::encodeName may also not match the way the rest of this code turns names into bytes. The project has a nameBytes helper in nativenames.h, and I expect it is the conversion scratchTemplate relies on, though I still need to confirm that.

I'll add a single Unix-only helper, temporaryFolder, that returns nameBytes of the absolute temp path, and call it from both places. That way there is one definition to keep in step with scratchTemplate. Patching each call site separately would let them drift apart again. The helper goes under Q_OS_UNIX rather than Q_OS_LINUX because removeLeftovers runs on every Unix, while the watcher runs only on Linux. A test should set TMPDIR to a relative path, or to one containing non-ASCII bytes, then create scratch folders and check that removeLeftovers finds and deletes them and that the watcher is given the same folder.